When the program is killed or crashes while the note list is open, notes removed in that session stay in the store for good. The removed copies and their display settings linger with nothing to clear them, because they are cleared only when the list is closed normally. The next start should drop these leftovers. Starting must never fail over this. If the store cannot take a write at that moment, say because another connection holds a lock, start should go on, keep the leftovers, and try again next time.

Right now `ForgetRemovedNotes` is the only place that empties `zu_note_removed`. When `zu_note_look` exists it also drops the matching looks, running `StmtForgetRemovedLooks` and `StmtForgetRemoved` in one transaction. That call belongs to closing the list, so a run that ends any other way leaves the removed rows behind. `TNoteStore::Prepare` runs at start and only calls `CreateMissingTables`, so that is where the cleanup belongs too. I'll pull the body out into a file-local helper and call it from both `Prepare` and `ForgetRemovedNotes`.

Two things to watch. First, a read-only store has to keep opening. Starting a transaction just to delete nothing would still count as a write, so the helper first checks `StmtAnyRemoved` and returns early when the table is missing or has no rows. The close path gains this guard as well, which does no harm. Second, the store may be locked by another connection. In `Prepare` I'll wrap the call and catch `ESQLiteException`, then emit a `qWarning` and carry on, so the rows wait for the next start. `CreateMissingTables` stays outside that catch, so its behaviour does not change. I'd rather do this at start than on every removal, because undo in the list needs the removed copies for as long as the list is open.

The test should remove a note that has a saved look. Then it holds `BEGIN IMMEDIATE` on a second connection and checks that `Prepare` does not throw and that the removed row is still there. After rolling back, it calls `Prepare` again and checks that the count is 0 and `NoteLooks()` is empty.